The win chance panel says "no hands left in the range" whenever a deal fails, even when the range still has hands but too few to give every opponent one at once. For example, three aces left cannot give three players a pair of aces each. Those two cases need different messages. Other parts of the window also need to follow the win chance the panel shows, and to learn when there is none. It should be possible to choose the number of opponents and their range in one step, saved together, without working out the figure twice.

Today `showFailure` ignores the `EquityError` it receives and always sets `WinChanceNote::NoDeal`. That note's text reads as if the range has no hands left. The comment already reasons that only the range can leave no deal, but there are two ways it can. The range can lose every hand to the known cards, or it can keep some hands that cannot be shared among all opponents at once. I'll split the note into `RangeEmpty` and `NoDeal`, each with its own text. `showFailure` will pick between them from `error.problem`, and I'll widen the comment with the aces example. A final result with no figure still shows `NoDeal`, which now correctly means that no deal could be found.

The panel is the only place the equity appears, so nothing else can follow it. I'll add an `equityShown` signal carrying an optional equity. It sends the first player's equity whenever a figure is shown. It sends nullopt on every path that clears the figure: the "choose your two cards" early return in `recount`, the final no-deal result, and a failure. A listener such as a pot-odds display then never keeps a number the panel no longer shows. An unfinished count without a figure leaves both the panel's content and the signal alone, so the two stay consistent.

Changing opponents and then the range through the existing handlers would recount twice and write settings in two steps. `chooseOpposition` sets the count and the range text on the panel, takes the range, and clears `rangeToKeep_`, since the range was chosen rather than typed. It then recounts once and saves both settings, reporting a `Failure` through `reportError_` as `chooseOpponents` does. Unlike `editRange`, it does not stop when `takeRange` rejects the text. That is probably fine for ranges from a known list, but callers need a look. The job now also takes a second argument built from `winChanceExactPass(threads)`, so the job's constructor has to match.

Tests should check that a `RangeEmpty` failure shows its own note and any other failure shows `NoDeal`. They should check that `equityShown` carries the hero's equity with a figure and nullopt when cards are missing or a deal fails. They should also check that `chooseOpposition` saves both settings and recounts once.